Three places copy bytes while computing a size and CRC-32: writing an archive entry, fingerprinting a file in the backup store, and copying a kept file during a restore. Each has its own hand-written read/checksum/write loop with its own stop check, so a fix to one is easily missed in the others. Separately, working out which folders a restore may put files back into lives with the game table, so the games header has to include backup and package headers. I want one shared copying routine and that restore helper moved next to the restore code.

Today CopyKeptFile fills a 64 KiB std::array, reads with file.ReadAt at the running size, feeds zlib's crc32, and writes each chunk. It checks StopRequested on every pass and builds a FileFingerprint at the end, which it compares with the expected one. The archive entry writer and ReadAll in the backup store run almost the same loop. They differ only in how they read, what they do with each chunk, and the archive's cancel and length checks. That duplication is the problem. Now that the archive code and the backup store both move to a shared copy-with-CRC helper, the kept-file copy here should too.

I'll pass the helper the target path for its error messages, a 64 KiB vector buffer (a vector now, not the array, to match what the other callers pass), a reader and a writer, plus a CopiedBytes record that it fills. The reader keeps using ReadAt at read.size. That only works if the helper bumps the size after each chunk and before the next read, and I'd like to check that. The writer maps a failed output.Write to output.Finish(), as before. The stop check should now happen inside the helper, so I need to confirm it still reports "stopped by a signal". After the copy I rebuild the fingerprint from size and crc32 and keep the "the kept copy changed while read" check.

Second, RestoreFoldersOf moves into this file, with its declaration removed from the games header. That stops games depending on backups, and this file picks up the games and GamePaths includes. It walks the game's writtenFolders and skips any with a null folder member. It takes the configured path through the member pointer and appends SubFolder(sub) when subFolder isn't empty. Every folder goes into files, and ones flagged holdsPackageFolders also go into packageFolderParents. The declaration has to land in the restore header, and callers that got it through the games header need a look.

Tests should cover four things. A kept copy that matches its fingerprint is restored byte for byte. A source that changes size or content during the copy fails with the changed-while-read message. A stop request still aborts the copy. For the folders, a sub-folder gets appended, null folders are skipped, and only the flagged folders appear among the package-folder parents.